The ticket intake answers tickets and deletes their files without first making sure those files are on the disk. A power cut can then lose a reply or a ticket. With the "Durable" setting on, a ticket's reply should be flushed to disk before the intake acts on it, and the intake should then carry on, on its own thread.

The ticket host interface is gaining a way to run a flushing step and then a continuation on the intake's thread, from its event loop, in the order asked for. In the driver dialog I implement it on top of the flush group member, whose mode ReadSettings now sets from m_Durable. When the group is not durable, I pass the call straight through, because the interface promises the continuation runs at once, before returning, when nothing is flushed. When it is durable, the flush's completion may come from elsewhere, so I post the continuation to m_WindowThread.

I also check m_Closed inside the posted lambda. The interface says nothing is called once the driver has begun to stop. Work already queued on the window thread is dropped when the object goes, but m_Closed covers the time between. Tests should pin down a few things. Continuations run in the order they were asked for. A held flush still completes in order. The cached mode answers synchronously, and nothing fires after closing.